On a classroom setup, each learner's results stay on the computer where they practised. A teacher who wants everyone in one overview has no way to get a learner's results off one machine and onto theirs. From the learners window, the teacher should be able to pick a learner and save that learner's results to a file they can carry to another computer, where the class progress view can gather them. The window should report where the file went, as it already reports other actions. Learners need the same export for their own results from the main menu.

Today frmLearners offers Add, Rename, Remove and Close. Each button is placed with Units::place, and auto-default is switched off for all of them. The tab order runs from the name box through the buttons to Close. Nothing in the window lets a learner's results leave this computer. The class progress window is gaining import and "From" origins, so something has to produce the files it imports. The writing and the save prompt sit in a shared ExportResults::ask helper that takes the owner window, a learner id and a display name. The main window's own-results menu item calls the same helper, so I keep this window's part small and do not write any file logic here.

I add cmdExport, labelled "E&xport Results...", below Remove at the same left and width, 480 twips further down (Remove sits at 1440, Export at 1920). It gets the same height. I should check that this doesn't overlap lblListState. It joins the list of buttons that have auto-default switched off. In the tab order it goes between Remove and Close, so Remove → Export → Close. The header needs the member and the slot declared.

The handler reads selectedId() and lstLearners->currentItem(). If either is missing, it simply returns, so with nothing selected the click does nothing rather than showing a dialog. I pass the item's text as the name, because that is what the teacher sees. If ask returns a non-empty string, the user didn't cancel and the file was written, so I put that text in lblStatus. That is the line that reports the last action, not lblListState, which is kept for the list's own state. An empty return means cancel or an already-reported failure, and I leave the status untouched.

Tests should check several things. The button exists and sits in the tab order between Remove and Close. Clicking with no selection does nothing. When ask gives back a path message, it lands in lblStatus. When it returns empty, the previous status is kept.